The sync action code does not follow one layout. Trailing comments on the action kinds and on the plan's fields are spaced and aligned unevenly. Some declarations break early while others of about the same length sit on one line. Switch cases sometimes put the return on the label line and sometimes do not, and includes are out of order. Every touch to these files brings formatting noise into reviews. The code should be brought to one consistent, tool-enforced style, with no change in behaviour, numbering or names.

The header that declares `ActionKind`, `SyncPlan`, `make_action` and `progress_line` has drifted away from any single layout. In the enum, the widest entry, `KeepOnlineOnly = 10,`, has only one space before its `//`, and every other comment is aligned to that column. In `SyncPlan`, the comments from `actions` through `answer_used` line up on one column, but `again_paths` is longer, so its comment sits two spaces after the code on a different column. The block looks ragged. `make_action` breaks after `payload,` even though `const LocalEntry* local,` would fit on the first line. `progress_line` wraps its last parameter, yet `say_progress` just below keeps a signature of similar length on a single line. The cause is probably hand formatting with no formatter run over these files.

The same drift appears in the sibling files. `action_kind_name` and `report_counter` put `return` on the case label, except where two labels fall through to one return. The execution file wraps `remove_here`, `move_here` and the others at a narrower width than other long lines elsewhere. Its includes have `service/json_answer.hpp` ahead of the `local/` headers. The test packs two `Case` entries per line with padding to line them up. Fixing only the header would leave the set inconsistent, so I will reformat all of them in one pass with the same rules.

I would rather apply a formatter than tidy by hand. Its rules are what the code already hints at. The longest one-line signatures run to roughly 120 columns, so that is the width limit. Trailing comments take two spaces before `//` and align within a block. Case bodies go on their own line. Includes sort alphabetically within a group. Each entry in the test's case array goes on its own line. Hand alignment can leave mismatches like the one at `again_paths`, and a tool-driven layout stops the next edit from reintroducing it. The project's formatter settings probably need a look, or need to be written down, so these choices stay fixed.

Nothing here may change meaning. The enum comment says the numeric values order kinds in logs and tests and must not be renumbered. I have to check that every `= N` stays as written and that no entry is reordered, since realignment touches exactly those lines. Default arguments such as `second = {}` must survive the join onto one line. Comments on struct fields must stay on their own fields. Reordering includes could in principle expose a header that relies on an earlier include. The reordered list should still compile, but that is worth confirming with a build rather than assuming.

Beyond the header, the matching definitions in the source file have to be reflowed the same way so declaration and definition read alike. That means `make_action` and the multi-parameter helpers such as `remove_there`, `move_here` and `keep_both`'s copy-name call. The test file's case table and loops are rewrapped too. No other callers need to change, because no signature, type or name changes.

For tests, there is no new behaviour to pin down. The existing `ActionKind.ValuesAndNamesAreFixed` table already guards the numbering and names, `ASSERT_EQ(std::size(cases), action_kind_count)` still ties the table to the count, and the `make_action` payload tests cover the dropped-payload rule. They should all pass untouched apart from layout. What would actually hold the change in place is running the formatter in check mode over these files and expecting no further edits.